The test helper that checks a written archive against every independent reader gets its list of entry names by scraping the human-readable `unzip -l` table with a regular expression. That is fragile. A name containing a newline, unusual spacing, or a line that happens to start with dashes can be misparsed, and a mismatch then shows up as a confusing failure. The test should get the stored names from unzip in a plain one-name-per-line form and compare them with the expected list, in order. It should keep reporting the tool's own output when they differ.

Right now `checkWithReaders` runs `unzip -t` and then `unzip -l`. It passes the output to `unzipListNames`, which counts dashed separator lines. It keeps the rows between the first and second ones and matches each row against a pattern of length, date and time followed by three spaces and the name. A row that does not match is kept with a "?" prefix, so the comparison fails. This depends on unzip's column layout and on no entry name looking like a separator. The tests now add more entries from symbolic links, such as `F/aLinkToB/`, `F/external/self/` and `topLink/e.txt`. The more names there are, the more I want a listing that needs no parsing.

`unzip -Z1` switches unzip into zipinfo mode and prints only the names, one per line. I can split that output on newlines, skip empty parts so the trailing newline does not add a blank entry, and compare the result directly with `names`. This lets me delete `unzipListNames` entirely, and with it the only use of `QRegularExpression` here, so that include can go. I fold the exit-code check and the name comparison into one condition, and it returns the raw output prefixed with "unzip -Z1: ".

One edge case is that a name with an embedded newline would split into two lines under `-Z1`. Probably no test in this helper's callers relies on newline names reaching unzip's listing, but that still needs a look. Empty lines are dropped by SkipEmptyParts, and an archive name can't be empty. The existing callers, such as `VYO_VERIFY_READERS` in `makeEntries`, should keep passing. Their expected path lists, now including link-derived entries, should be pinned exactly and in order.